When a configuration file loads a trigger-in or pulse-form downscale of 0 with a phase of 4294967295 (written "-1"), the downscale/phase bounds wrap in 32-bit arithmetic and let the stored values through. These pairs should be refused, and the no-host load test should show that loading them does no harm.

Today checkDownscaleRange computes its lowest downscale as storedPhase + 1U, and checkPhaseRange computes its highest phase as storedDownscale - 1U, both in uint32. A stored phase of 4294967295 wraps the lowest downscale to 0, so every downscale up to the maximum passes. A stored downscale of 0 wraps the highest phase to 4294967295, so every phase passes. The published limits in the Ostrel rules wrap the same way. Only a configuration file can put such values into the cache. I am not special-casing each caller. Instead I compare phase + 1 <= downscale in 64 bits inside one helper, so neither side wraps. I also hold the published minimum at 4294967295, so no downscale is admitted, and the maximum at 0.

In this test file I add a case to ValuesNoHostCouldSetLoadWithoutHarm that sets FG_TRIGGERIN_DOWNSCALE "0" together with FG_TRIGGERIN_DOWNSCALE_PHASE "-1". It should expect no values to be applied, because each value now refuses the other. Checking pulse-form generators with the same pair is probably worth a look too.